When a SELECT the engine refuses to prepare is typed into the table browser (a misspelt column, say), it is treated as a write and never runs, so the user never sees the engine's error. A query that fails to prepare should still count as reading, so running it shows the real message. Also, resetting a row window should forget its row count along with its cache and cursor.

Today IsReadOnlyStatement prepares the statement and returns false whenever sqlite3_prepare_v2 fails. So "SELECT nix FROM big" against a table without that column is classed with UPDATE and DELETE. It gets routed as a write instead of being run, and the useful engine error never reaches the user. I still want unprepared non-queries such as "SELEKT 1" or an empty string to stay false, because I can't say whether they write. So on a failed prepare I fall back to the first word. The list of row-returning words (SELECT, WITH, VALUES, TRANSFORM, PARAMETERS) already lives as a local static inside TRowWindow::FromAccessSQL. I'll pull it into a shared RowWords helper that both places use, rather than keep a second copy that could drift.

Separately, TRowWindow::Reset clears the cursor and blocks but leaves FRowCount alone. After a change, a stale count could survive, so it goes back to -1 too, and the header comment says so. The test table gains "SELECT nix FROM big" expecting true, while "SELEKT 1" still expects false.